The JSON run summary does not say which build of the program wrote it. Once several builds have produced summaries, nobody can tell which code made a given result. Each summary should record the program version and the commit it was built from.

Right now summaryJson writes the observables, parameters, method, chains, accuracy, partial, and then the warnings array as its final field. That last field is the one passed `true` to `field`, which probably marks it as the final member so no trailing comma is emitted. I want two more fields after warnings: "version" from programVersion() and "commit" from buildCommit(). Both come from pipeline/Version.h, which the GUI, the batch tool and the Python binding are starting to use too. I'll wrap each in jsonString so any quotes or odd characters are escaped properly.

Putting the fields at the end keeps every existing field in the same place. It also means the closing flag moves from warnings to commit, and if I forget that the JSON breaks. The header comment describing the field order has to mention the new fields. A test should parse the summary as valid JSON, check that warnings is still present, and check that version and commit are non-empty strings equal to what the functions return.